End-to-end tests cannot drive the desktop app's window today. The window always opens straight away with an ordinary web view, so WebKit's WebDriver server has nothing to take control of. Test builds need a command-line switch, `--automation`, that makes the window wait for a WebDriver session to drive it. Release builds must not accept the switch at all.

Right now main builds a DesktopIdentity from the bundle identifier, the data, cache and runtime folders, and the STUDIO_DEVTOOLS environment variable, then passes it to make_desktop. No part of it comes from the command line. The identity struct is gaining an `automation` field. The GTK desktop will read that field to hand the window to an automation helper instead of attaching a normal view. So main has to find the switch in argv and carry it into desktop_identity. I'll give desktop_identity a bool parameter and append it as the last aggregate member, after developer_extras, so it lines up with the field order in the struct.

The switch should exist only when STUDIO_TEST_AUTOMATION is defined. Outside that, the check always returns false and casts argc and argv to void so the unused parameters don't raise warnings. I'd rather compile the scan out than check at runtime whether this is a test build, because then a release binary can't be put into a waiting, view-less state by accident. I scan from index 1, compare whole arguments with string_view, and accept only an exact match of `--automation`. argv is still passed on to make_desktop unchanged, so GTK receives it as before. A test should confirm that a test build given the switch waits for a session, and that a normal build given the same argument opens the window as usual.